The app gives no feedback during start-up: nothing appears between launching and the main window showing up. It should show a splash window whose progress moves forward through the start-up steps and goes away once start-up is done. Users then know the program is loading.

Right now main builds the TfrmMain window, wires the single-instance and quit signals, and leaves setup() to be queued by the first show event. Nothing is visible before the main window, so a slow start looks like nothing happened. I'll make a splash right after constructing the window and show it at once. The window keeps a pointer to it and owns its lifetime from then on. main reports early percentages (5, 10, 40) through the window rather than touching the splash itself, so all progress goes through one path and does nothing once the pointer is null. I can't use a stack object in main, because setup() finishes the splash and frees it with deleteLater.

The /UNINSTALL path in setup() returns before that cleanup, so the splash would stay open. Switching it from close() to terminate() should probably take it down too, but that still needs a look. A test should pin down that the splash is gone after setup() on both paths, and that progress calls after that are harmless.